The shared temporary-folder test helper also carries the guard that makes a folder read-only, along with its Linux-only system includes. Every test that only needs scratch folders pulls that in. The read-only guard should stand on its own so that only tests which need it depend on it, such as a new CLI check on a read-only program folder.

Today the temp-folder header declares ReadOnlyFolder next to TempFolder and the fixture helpers. Its source includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The constructor tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS and then drops the permissions to owner read and execute. The destructor clears the flag and restores owner read, write and execute. effective() opens a probe file and reports the protection as holding only when that open fails. Root ignores permission bits, which is why the immutable flag is tried first, and why callers have to check effective() and skip when it is false.

I will move the class, with the same behaviour, into a helper pair of its own and take the low-level includes with it. The temp-folder files then keep only TempFolder, fixture and fixturePath. The CLI test that guards both the program folder and its img folder includes the new header. I still need to check which other tests use ReadOnlyFolder, and the test build list probably needs the new source added. That test should pin down exit code 1, no "Wrote" line, a "Cannot write …result.txt: " message, and no result file left behind.